Diagnostics that name a token after the values following it have been read can name the wrong text. The scanner's view of a token ends at the next read, and a buffer refill may overwrite it. These messages should always name the token that was actually read.

Watch::start currently only subtracts the token's size from in.offset() to get where it starts. Callers then keep the scanner's string_view and use it later in messages. Once the next read refills the buffer, that view no longer points at the token. I am giving Watch an owned copy, token_. A new start overload takes the view by non-const reference, copies the token into token_ (skipping the copy when the view already points there) and repoints the caller's view at the copy. The offset-only form stays static and now takes a const reference.

With both overloads, a plain non-const token would pick the copying one. In findAfterFace the token only serves to compute an offset for mtlIdSearch or the lost *MESH_FACE position, and is not named afterwards. So I pass std::as_const(token) to keep the static, copy-free path, which needs <utility>. I still need to check that every other call site picks the overload it means. A test should refill the buffer between a token and its value and check the message's text.